A skinned edit field shows a text too long for it by scrolling to the end. The start is lost and the first glyph is cut in half. When the field is not being edited, it should show both the start and the end, with an ellipsis in the middle, and the full text should appear as a tooltip. Editing should work as it does now.

Right now CSkinEdit paints its background bitmap, or a flat field, and then lets QLineEdit::paintEvent draw the text. A long value therefore shows the part the line edit scrolled to, clipped partway through a glyph at the left. The buttons and the combo box are getting the same treatment through the shared FittedText helpers, FitText and ShowWholeTextInTip. So the edit should reuse those helpers rather than grow its own eliding. I'll add a private FitShownText that returns the text unchanged while the field has focus or its echo mode is not Normal. I must never elide or expose a password. Otherwise it elides in the middle to the width of TextArea: contentsRect less textMargins, less the two pixels QLineEdit keeps on each side.

In paintEvent I set the tooltip, then paint the background. When the text is elided, I draw it myself in the palette's Text color, using the Disabled group when the field is disabled, and skip the base paint. TextArea and ShownText are public so that scenario tests can check what is displayed. A test should pin down three things: the unfocused text is elided in the middle with the tooltip holding the full text, the focused text is left whole, and a short text leaves no tooltip.